Every received message currently saves its parts straight into the one mailbox folder. When two mails carry an attachment with the same name, the second gets a numbered variant, so a user browsing the folder cannot tell which file belongs to which mail, and a message's own part names depend on what other mails happened to arrive first. Each received mail should keep its parts apart, under their real names, and opening a mail should still show its parts. Mails stored earlier, whose parts sit loose in the mailbox, must keep working. A failed message should still leave nothing behind.

Today PartFiles holds one directory, dir_, and create() asks the shared per-folder name cache from namesOf(dir_) for a free name. That cache is what makes names unique across all messages in the mailbox, so a clash between two mails ends up as "name_1" and so on. save() records each path under dir_. If the message is not kept, the destructor calls removePartFiles, which unlinks each file and tells namesOf of its parent folder to forget the name. The shared folder and its cache are the cause of the clash. Any scheme that keeps one flat folder can only rename, never keep both real names.

I want PartFiles to take a mode: Shared keeps today's behaviour and stays the default, so existing callers are unaffected. OwnPerMessage puts the parts into a fresh subfolder inside the mailbox. The subfolder is made on the first save, not in the constructor, so a message with no parts makes no empty folder. Its name is kPartFolderPrefix plus the UTC moment and a random base-36 tail. mkdir fails with EEXIST when the name is taken, so I try a new tail, up to 100 tails in all. Any other errno, or running out of tries, throws an Error naming the mailbox and strerror. folder() reports where files go, and save() builds its paths from it.

Inside its own folder the message is the only writer, so the shared namesOf cache is not needed. A small ownNames_ set is enough. It records every name tried or taken, and open with O_EXCL still guards against anything already on disk. EEXIST marks the name as used and moves to the next numbered name. Any other failure returns -1 with errno intact. create() routes both the first try and the kUnnamedPart fallback through one lambda, so a name the file system refuses still falls back the same way in either mode.

Cleanup needs care. removePartFiles sees only paths. I decide a path is in its own folder when its parent folder's name starts with the prefix. For those paths I skip namesOf().forget, since that cache never knew them, and after unlinking I rmdir each such folder. rmdir does nothing to a non-empty folder, which is what I want. The destructor also rmdirs ownDir_ itself, because the folder may have been made while no file in it ever opened, and then paths_ would not lead back to it.

The reader has to find the parts. readContent currently hands mailboxDir() to receivedMailView. I look up the mail's attach column, resolve the first entry with attachmentFile, and if its parent folder carries the prefix I pass that folder instead. Older mails fall through to the mailbox as before. The code that stores incoming mail probably has to pass OwnPerMessage to PartFiles; that call site still needs a look. The header gains QSet and the prefix constant.

Tests should pin down that two messages with the same attachment name both keep it unchanged, each in its own folder. The old cross-message uniqueness test becomes one about the Shared folder only. A failed or unstored message should leave neither files nor its folder behind. The fallback to the unnamed part should still work inside an own folder, and a mail with parts in its own folder should show them when read.